Turning a picture and saving it as PNG or TIFF builds the whole output canvas in memory before encoding. Large pictures therefore need far more memory than necessary. Without a watermark, such output should be written as its rows are drawn. The memory estimate should then reflect the smaller peak, so that more conversions fit the budget.

Today conversionMemory assumes every conversion draws onto a whole canvas. It counts the canvas plus 64 spare bytes per row. For PNG it adds an encoder buffer about the canvas's size. It also charges the drawing phase as the picture plus the canvas.

Once PNG and TIFF output without a watermark is drawn row by row into the encoder, that estimate is far too high. For those cases the peak becomes the largest of three things: decoding, scaling, and the picture plus a single canvas row plus the PNG encoder's pieces. The PNG encoder should be charged as two pieces, one for filtered rows and one for their compressed form, instead of a canvas's worth. I keep the whole-canvas path for watermarked output, because the watermark needs the full canvas. I also treat Original format as PNG or TIFF according to the source file.

The header comment has to say that the canvas is left out in those cases. A test should show that a turned picture drawn row by row and one drawn on a whole canvas under an invisible watermark give byte-identical files, metadata included.